When `wux convert` writes a glTF file, the bound sphere and the ellipsoid come out as real triangle meshes: a see-through unit sphere with its own material, scaled onto each sphere node. Every viewer, renderer and counting tool then treats those triangles as part of the model. They inflate triangle counts, change bounds and get drawn or shaded like geometry. The converted file should hold exactly the model's triangles, and the spheres should still be recoverable, with their radius and semi-axes, when the glTF file is read back by `wux export`.

Today the converter writes each sphere node the same way. SphereNodeJson calls SphereMeshIndex, which the first time builds a 24-by-12 UnitSphere. It adds position and normal accessors and an unsigned-short index buffer view with the element-array target. It also adds a blended, double-sided "WUX bounds" material and a "unit sphere" mesh, and it caches the mesh index in sphereMesh_. Each GBND/GELP node then points at that mesh, with the radius times the diagonal of the transform as its scale, plus the turned translation and rotation. The spheres are therefore ordinary geometry to anything that loads the file, and that is the cause of the extra triangles.

I want the nodes to stay, with the same translation, rotation and scale, but without a mesh. SphereMeshIndex, the sphereMesh_ member and the sphere_mesh include all go. So do kElementArrayBuffer and kUnsignedShort, since the sphere's index buffer is probably their only user in this file. I could keep the mesh and flag it as a helper, but no viewer honours such a flag, and the mesh's accessors and material would still count. An empty node carrying a scale is plain glTF and reads cleanly.

Without a mesh, a reader can no longer measure a radius from vertices, so the node has to carry its meaning itself. I put a "wux" object into the node's extras. For the bound sphere, which I recognise by comparing the name against kBoundSphereNodeName with strcmp, the object holds "boundSphere" with the plain radius. Any other sphere node, in practice the ellipsoid, gets "ellipsoid" with the same three-component scale array. The scale already multiplies the radius by each axis of the transform, so the node's own scale is the semi-axes, and for the bound sphere it is the radius wherever the transform's diagonal is one.

The import side has to accept this. The scene reader currently treats GBND/GELP as spheres only when the node has meshes. It needs to match by name alone, and to use radius 1 when the node is empty, so that the node's scale supplies the size. The header comment describing the glTF layout should say the nodes are empty and marked in extras. The name test needs <cstring>, which is probably already included, but I should check. Other uses of kTriangles and kArrayBuffer remain for the model meshes.

A round-trip test should convert a file with a main sphere and an ellipsoid to glTF. It should assert three things: the mesh and accessor counts cover only the model's meshes, no "WUX bounds" material appears, and the GBND/GELP nodes have no "mesh" key but carry the extras with the right radius or axes. It should then export the glTF file back and check that the sphere radii, centres and ellipsoid axes come back unchanged. A triangle-count check, such as the red box's 12, would pin the main complaint.